Someone using a screen reader cannot get through our dialogs or the main window. Many controls that take keyboard focus, such as the key pictures in the editors and parts of the main window, have no accessible name, so the reader announces only a role. Every control a user can reach should have a name, and a test should fail and list the offenders whenever one is missing. The keyboard test for the key and menu editors also needs updating: their Tab order now passes through pages that follow each editor's mode, so it steps back twice rather than once.

The keyboard test opens each dialog from `dialogs()`, checks that Enter presses OK and Escape cancels, and walks the Tab chain. In that walk it counts the places where the next stop reads before the current one. Today it requires exactly one such pair, which is the wrap from the last control back to the first. Nothing in the test checks what an assistive technology would hear. A control that takes focus but has no name passes every check, even though a screen reader user only hears "button" or "graphic".

I want the check to follow what the reader actually gets, not what the widgets hold. So I will walk the `QAccessible` tree from `queryAccessibleInterface` on the window rather than the `QWidget` children. A name can come from a button's text, from a label buddy, or from an explicit `accessibleName`, and only the accessible interface combines these the way a reader sees them. Looking only at `accessibleName` on widgets would flag labelled line edits and buttons that already read fine. For each interface I keep those whose state is focusable and not invisible, and whose `text(QAccessible::Name)`, once trimmed, is empty. Controls that cannot be reached, or that are hidden, are not a user's problem.

The failure message has to say which control it is. I report the object name when there is one. Otherwise I report the role number and the parent's object name, which should be enough to find a grid cell or an item inside a view. The walk needs recursion through a lambda, so I hold it in a `std::function`, which needs `<functional>` together with the `QAccessible` headers. A null interface simply ends that branch.

For the dialogs I reuse `keys_data()` so that every case is covered without a second list to keep in step. Some dialogs only show all their controls after the setup that makes OK possible, such as the selector with a key chosen. So I run the case's `beforeEnter` before walking. The main window needs more than `show()`. Setting `AppDirName`, calling `FillFileTree()` and `refreshSequence()`, and waiting for the window to be exposed should fill the file tree and the sequence. That way their items are present to be checked, not an empty shell that passes trivially.

The editors need a different count. frmEditKey and frmEditMENU now put their key pages into the Tab chain, and those pages probably lay their stops out by mode rather than strictly left to right and top to bottom, so the chain steps back once more. I will give `DialogCase` a `backSteps` member that defaults to 1 and set it to 2 for those two editors. The check then compares against twice that value, since each step back records two rectangles. That keeps the strict check for every other dialog instead of loosening it everywhere. The informational print should use the same figure so that it only appears on a real mismatch.

The new tests should pin down that no reachable, visible control in any dialog or in the populated main window has an empty name, and that the failure lists each one. The other fixes that give controls names, such as `setLayoutName` with the device name in the key editor and named key pictures in the plus editor, are what should make these pass. Any dialog that still reports names once the tests run will need its own look.